Reading a chart table scans its breakpoints one by one from the start. That is slow for cone penetration test (CPT) profiles, which can hold about a thousand points and are read at every segment boundary for every cone method. The lookup should be faster for long profiles. It must return exactly the same values as today. That includes profiles that repeat a depth, where the first of the two values is read at that depth. It also includes the ends, which hold their values.

`ChartTable::operator()` returns 0 for an empty table and `y[0]` at or below the first breakpoint. Otherwise it walks k from 1 and interpolates on the first `x[k] >= at`, and it falls back to `y[count - 1]` past the end. The breakpoints ascend, though the header does not yet say so. Because of that, the first breakpoint not below `at` can be found with `std::lower_bound` over `x + 1 .. x + count`. Hitting the end means the last value, and the same interpolation runs on the bracket found. A cache of the last segment would also work, but the callers are probably spread across methods and segments, so bisection is the simpler fix. I'll also note in the header that equal neighbours are allowed.

Repeated depths need care. Take x = {0, 5, 5, 10}. At 5, `lower_bound` stops on the first 5, as the linear scan does, and gives 2. Just above 5 it lands on 10 and interpolates from the second 5, so the zero-width segment is never divided by. An equal first pair is already caught by the `at <= x[0]` return. The tests should pin these cases down: the value 2 at 5, 1.5 and 3.5 inside the two segments, and the held ends, 4 above and 1 below. A second test covers a thousand-point profile with y = 2x, read at breakpoints, between them, at both ends and beyond, to show the bisection reads every part of a long table. The second test needs `<vector>`.